When an adapter's address changes, or the route to a unit moves to another adapter, the same unit can appear under two adapters for the length of one search. During that search the unit is merged under the adapter that now reaches it, but the devices read for it are attached to whichever equal unit is found first, which is often the stale entry under the old adapter. The unit listed under its new adapter then shows only placeholders until a later search. The devices should go to the entry the unit was actually merged into.

Today `MergeUnit` sends the record through `UpdateServer` and gets back the element it merged into, but it keeps only a debug id taken from that pointer. `MergeDevices` then takes the list lock and calls `FindUnit` with only the `ServerRecord`. That walks the adapters in order and returns the first unit for which `IsSameUnit` holds. If the route moved to a second adapter, the old entry under the first adapter is still listed until the next sweep and comes first. So `UpdateUsbDevice` runs on the stale element, and the freshly merged one keeps placeholder rows.

The fix is to carry both pieces from the merge into the device step: the element's address and the record. I will hold them together in a `UnitRef`. Under the lock, `FindUnit` looks for a unit that matches the record and whose address is that same element. If the element has been swept and the address is gone, or now belongs to something else, it falls back to the first equal unit, as the code does now. The address is only compared and never dereferenced, because `MergeUnit` does not hold the lock across the two calls and the element may already be gone. Matching by pointer alone would be wrong, since freed storage can be reused by an unrelated unit, and the record check rules that out. `FirstUnit` has to return the same pair, so `CheckDevices` also goes through this path and builds its `CDeviceServer` from the record part. The debug id still comes from the address.

The callers in the command thread and in the fill helper need to pass the ref instead of the raw record. A test should add a second adapter, let the route first reach the unit through adapter one, then move it to adapter two. It should check that after that search the unit's rows under the new adapter are not placeholders, and that after the following sweep the remaining entry still has its devices.